Batch recording slows down as soon as pairs have changes to record. All comparing runs on worker threads, but each picture is decoded into freshly allocated frames, so early pairs pay mostly for mapping new memory. After that, the one thread that writes results in order also reads and hashes each changed pair's old file. The workers then sit waiting on it. Batch runs should keep every worker busy and reuse picture memory between pairs, with memory still bounded. The recorded output, skip messages and report must stay exactly as they are for any number of workers.

Today RunBatch hands each pair to RunInOrder<ComparedPair>. A worker runs ComparePair, which decodes both pictures and finds rectangles. The calling thread then runs BatchRecorder::Take strictly in order. For a pair with rectangles, Take calls ReadOldFile on the old path. If that does not return MarkingStart::Started, it skips the pair with MarkingRefusalText. Otherwise it starts the data file if needed, writes each rectangle and finally resets compared.newPicture. The file read sits on the serial thread, so it limits the whole run whenever many pairs changed. Meanwhile every decode allocates new frames, and freeing them only returns the memory to the allocator.

I will move the old-file read onto the worker. A small PreparedPair carries the ComparedPair together with the MarkingStart result and the OldFileNote, and PreparePair builds it right after comparing. Take then receives the prepared pair and only checks the stored result and writes. The skip text and order do not change, because the refusal is still reported from Take, in order. I prefer this to making the recorder itself parallel: the data file offsets and the rows must come out in the order of i, and RunInOrder already guarantees that for anything the consumer does.

For the frames, I add a FramePool that ComparePair decodes into and returns unneeded frames to. The recording side gives newPicture back once Take is done. That happens whether Take returned true, returned false or threw, so the old reset inside Take goes away. The pool's size follows from how many frames can be alive at once. Each comparing worker holds two, each finished pair waiting ahead holds one, and the pair being recorded holds one. RunInOrder is being widened to let 2 x workers results run ahead, so that a fast worker is not held up by a slow one. I size the pool at 3 * max(1, workers) + 1 and call FreeKept after the run so nothing lingers.

PreparePair must stay noexcept because produce may not throw. ReadOldFile can throw, probably only on allocation. In that case I return the frame to the pool, clear the result and mark it PairVerdict::Failed, the same as comparing running out of memory. Pairs without rectangles skip the read entirely. Give will be called with a null pointer for failed or unreadable pairs, so the pool has to accept that; I still need to check it does. The interrupted path returns before the frame is given back. The frame is probably just freed when the result is destroyed, but that deserves a look.

Elsewhere, ComparePair's declaration gains the pool parameter and loses the review default. The decode path needs a variant that reuses a given bitmap, and RunInOrder needs the larger look-ahead. Any other callers of ComparePair will need updating.

Tests should pin down that the data file, rows and report are byte-identical for one worker and several. A pair whose old file cannot be read must still produce the same skip message at the same place in the order. Frames must really be reused rather than piling up: the pool never holds more than its bound. A failure inside the worker's file read should end up as a failed pair, not a crash.